Turning form text into shell text is probably too slow on large, mostly-ASCII output. It should get faster without changing any result. A non-ASCII byte must still convert correctly wherever it falls, including right after a long ASCII run and as the very last byte.

Today the shell-text test checks ToShellText only on a short string. Its one high byte, 0xA0, sits a few bytes after a line break, and the string ends in a line break. Speeding up the conversion probably means skipping plain-ASCII stretches several bytes at a time. That kind of code tends to fail on a byte that lands after a long run or at the tail of the text, and the current string exercises neither case. The Runs code is moving to appending shell text in place and reading the output field directly. The conversion then carries every record that is not raw, so its correctness matters more.

I am extending the first expectation rather than adding a new test. After the existing text, it now has "3.142857142857", a fourteen-byte ASCII run, followed by 0xA0. That is long enough that the no-break space falls past the first word. Then comes '[' and finally 0x80, so the euro ends the input with no ASCII after it. The expected output must show 0xA0 as C2 A0 and 0x80 as E2 82 AC, with the earlier CR LF pairs still turned into LF. The code-page test separately puts every byte at each offset of an eight-byte word. FromShellText stays as it is.